The test for whether something lies wholly off the canvas exists twice in this file. The whole-tile cull and the per-edge cull in `draw_edge` each carry their own copy of the margin, the canvas sizes and the per-axis comparison. They agree today, but a change to the margin or to the comparison in one place could silently miss the other. Tiles and edges would then be culled under different rules, and faint band pixels near the canvas border could appear or vanish. I want a single definition of "beyond the canvas" that both uses share, with no change to what is drawn.

Right now `off_canvas` takes the smallest and largest of the three corner coordinates on each axis. It reports the tile as gone when the largest is below -MARGIN or the smallest is at or above the screen size plus MARGIN, with MARGIN at 3. `draw_edge` repeats the same loop over the two axes with its own MARGIN of 3, but only over corners a and b, using the max and min of the pair. The logic is the same and only the set of corners differs. The first version, `off_canvas`, is written for a fixed trio of corners.

So I'll make the shared test generic over which corners it looks at. A helper taking the tile and an initializer list of corner indices can fold min and max over those indices, starting from INT_MAX and INT_MIN, which needs `<climits>` and `<initializer_list>`. I'll keep `off_canvas` as a thin wrapper passing {0, 1, 2}, because its name and comment say what the caller means: the tile and everything split from it show on no pixel. `draw_edge` then calls the helper with {a, b}. I'll move the comment about band width reaching a pixel or two to the helper, and leave a short note in `draw_edge` on why edge culling pays off in deep views. I considered taking two explicit corner arrays or a count plus pointer, but the initializer list reads most plainly at both call sites.

For edge cases, an empty list would leave low at INT_MAX and high at INT_MIN. The helper would then report the corners as beyond the canvas. Both callers always pass a non-empty list, so this doesn't arise, but it is the natural answer for "no corners". The comparisons keep exactly the same strictness as before: strictly less than -MARGIN, and greater than or equal to size plus MARGIN.

A test should pin down that nothing visible changes. It needs a tile whose corners sit just inside the margin on each side, which must not be culled, and one just past it, which must be. It also needs an edge whose endpoints are both beyond one edge while the third corner is on the canvas: the edge is skipped but the tile is still processed. Rendered output for a deep view should match pixel for pixel.